Three renderer behaviours have no GL tests behind them. A sprite whose colour is faded to alpha 0, such as the black cover screen waiting over the picture, should cost nothing: no draw call and no blended pixel. A depth prepass should make each window pixel be shaded once, even where geometry overlaps, without changing the picture. Drawing the world at a reduced render scale should fill only the matching fraction of pixels, stretch the result the right way up over the window, and leave sprites as sharp as at full scale. These are performance features, so a regression would otherwise go unnoticed.

The GL scene renderer tests check pixels only: colours after blending, letterbox bars, and the spotlight's pool of light. None of them says how much work the GPU did. The renderer now has a profile with per-pass draw-call counters and an optional GPU samples-drawn count, so I can state the performance claims as numbers. I turn on GPU measuring around a frame, flush the profile, and read the latest frame's passes.

First, the faded sprite. I put a green sprite on a lower layer and a large white one above it, then set the white one's emissive alpha to 0. The centre must stay green, and a corner must have no green. The Screen2D pass must show exactly one draw call. If the driver reports samples, that pass must have drawn exactly 100 × 100, the green sprite's area, which shows the faded sprite never reached blending. Not every context supports the samples query, so that count is optional and the test checks it only when it is present. The same guard applies in the other two tests.

The depth prepass needs more setup. The scene renderer loads its depth program in its constructor from the shipped shader directory. If the pixel stage does not compile, it drops the program and runs with no prepass. The spotlight fixture's temporary data directory therefore has to reach the real shaders before the renderer exists. So the fixture links the source GameData into the directory, then builds its own cSceneRenderer, sets the GUI program, and computes the viewports. The lit shader's vertex stage also gets the view matrix enabled, probably so the vertex shader computes position the same way in both passes and the depths match. That needs a check against the shader source.

For the prepass test, I need overlap where draw order matters. Sprite quads are wound inconsistently, so I use sky-box faces instead: they have consistent front faces. One wall is far and fills the window and is added first. The other is near and in front of the middle. Without a prepass, the main pass shades the far wall and then shades the near wall over it. With a prepass, the main pass should shade each window pixel exactly once. The test asserts several things. The two frames are pixel-identical. Rendered() still reports two models, because the prepass must not inflate the count. The world pass's samples equal kWidth × kHeight with the prepass and exceed that by more than 10000 without it. I hide the floor so it adds nothing to the count, and I release both walls at the end.

Render scale is the third test. At 0.5 the world pass should cover a quarter of the pixels, and one upscale draw call should appear. The risk in stretching a render target is a flipped or shifted picture. So I move the lamp up and first assert, on the full-scale frame, that the light lies above the middle. Then I compare a few sample points between full and half scale with a tolerance, since upscaling softens the picture. Sprites are drawn after the stretch in the 2D pass, so the green sprite's edge must fall between the same two pixels at both scales.

On the renderer side, the scaled frame clears inside the target rather than the window. It clears only once, after any shadow passes, because a frame has one render target at a time. I also add the filesystem and tuple includes, and the profile header, to this test file.